The standard file dialogs show no window. They only take a scripted answer and cancel otherwise, so a person running the program at a terminal cannot open or save a file. When a person is at the terminal, they should be able to type or drop a path in answer, and scripted tests should keep working as they do now.

Today GetFile and StandardPutFile call TakeDialogAnswer directly. With nothing queued, they cancel. For interactive runs, the dialog should instead ask on the terminal. That needs two small OS helpers in the qtml::os layer. PersonAtTerminal holds only when both standard input and standard error are ttys, so a redirected input or a captured stderr never blocks waiting for a person. ReadStandardInputLine reads one byte at a time with read() on STDIN_FILENO. It retries on EINTR, drops the newline, and at end of input returns whatever partial line it has, or false if the line is empty. Reading byte by byte, rather than through a buffered stream, probably keeps stdin from being read past the line.

Scripted answers must still win. The dialog code checks QTMLTest_PendingDialogAnswers first and only prompts when none are queued and PersonAtTerminal holds. Typed paths get surrounding spaces, tabs, CR and quotes trimmed, since a dropped file arrives quoted. A blank line cancels.

Tests should pin down three cases: a queued answer is used even at a terminal, the non-terminal fallback still cancels, and quotes are stripped.